The step pages in the power editor (Hit, Miss, Effect) decide their least height from history. A page keeps the tallest row it has ever had, so the editor never gets shorter again once targets have been added and removed. Its height also depends on what happened earlier, not on the power as it stands now. Picking or unpicking targets, or showing or hiding a step's per-target rows, should move nothing below the page. The least height should follow the number of targets the power takes and nothing else, so the layout is stable and predictable at any window size.

Today `StepPage::minimumSizeHint` scans the visible rows and raises a mutable `tallest` member with each row's size hint. It never lowers it. That is the ratchet the old comment describes: a row that shrinks as its targets go keeps its old room. Beside it sits `steadyLeast(targets)`, which computes a different figure. It takes each row's hint, removes the `MultiDamage` block's current height when that block is shown, and adds `heightFor(targets)` in its place. `PowerWidget::steadyHeight` joins the two by taking the widget's minimum height, subtracting the largest page minimum and adding the largest steady least. So there are two notions of a page's height, one path-dependent and one derived from the power.

The ratchet causes the trouble. Once a page has shown more target rows than the power takes, its minimum stays that tall for good, so the editor's least height depends on history. Layout also needs more than one pass before positions stop changing, because each query can raise the stored value. A probable sign of this is that the resize checks spin the event loop a fixed number of times and hope it has settled.

I want one figure, computed fresh on every query. The steady count should be built into the page itself: each visible row's height is its hint, with any `MultiDamage` block counted at `heightFor` the steady count instead of its real height. When the block is hidden, nothing real is subtracted and the steady rows are simply added. That makes the page's minimum independent of how many targets are picked or shown, including counts above the steady number. I could keep `steadyLeast` and have `PowerWidget` patch the page minimum afterwards. But then the tab widget and the layout would still see the ratcheting value, and only one caller would see the steady one. Putting the rule inside `minimumSizeHint` means every consumer gets it.

The page cannot know the count alone, so I pass it a callable that reads `power->getApplyToCountInt` each time. The Effect page reads the Effect record, and Hit and Miss read the Hit record, bounded to between 1 and 3 as before. Evaluating it lazily means a change to the power's target count shows up at the next layout. Whether anything calls `updateGeometry` when that count changes still needs a look. An empty page must still take the scroll area's own least. I keep that by expanding `ResizableScrollArea::minimumSizeHint()` with the computed height, which covers what the `qMax` in `steadyLeast` used to do. The lambda captures `power` raw, so it relies on the power outliving the pages, as the old code in `steadyHeight` already did.

With this in place `PowerWidget::steadyHeight` has no purpose and goes, along with its declaration. Any callers elsewhere need to use `minimumSizeHint` instead; I need to find them.

For tests, moving a control should be measured between genuinely settled layouts. The helper for that repeats settling until the places of fixed controls stop changing, within a bounded number of rounds, and it is used both before and after a change and after resizes. The scrolled-editor case should run at two heights. One keeps the damage field partly visible, and one is short enough that the field sits wholly out of view at the foot, so GO still has to bring it in. Adding and removing targets, including beyond the steady count, should leave everything below the page unmoved.